The year-end closing can delete records from the day it is supposed to keep. Older versions saved some dates as the day alone, such as '2024-01-01'. Newer ones save the full date and time. When the cut-off falls at midnight, a sale, delivery or booking saved in the short form on the cut-off day can be folded away. It should stay, like its full-form twin. Records from the day before must still be folded, whichever form they use. This matters because closing removes data for good and has to keep stock and account balances correct.

Today `Closing::stepStatement` and the paging query in `Closing::inSteps` both bind `:endDate` with `setAsDateTime(cutOff)`. The query then filters on `DATUM < :endDate`. For a midnight cut-off the bound value is the full form of that day at 00:00. A row stored by an older version as the bare day compares as text. It is a prefix of the full form, so it sorts before it, and `DATUM < :endDate` is true. So a row of the cut-off day in the old form counts as "before the cut-off" and gets folded.

I don't want to rewrite the stored dates or wrap `DATUM` in a date function in the SQL. Rewriting touches every table and every existing database. A function on the column probably behaves differently across the backends this runs on, and it may stop an index being used on `DATUM`. The simpler fix is on the parameter side. When the cut-off is a whole day, with `cutOff == std::floor(cutOff)`, I bind it as a date alone. Then the bare cut-off day is not below it, because it is equal. The full midnight form is not below it either, because it is longer with the same prefix. Both forms of the day before still sort below it. When the cut-off carries a time, I keep `setAsDateTime`. A bare day then sorts before any time on that day, which matches treating it as midnight. I'll put this in one small helper, `setCutOff`, and call it from both places. The counting query in `inSteps` and the statements that do the work must agree on the bound. If they don't, the step counts and the actual deletions drift apart.

One open point is whether every backend compares a date-only parameter against the stored column the same way. The test is typed over the backends, so each one gets checked rather than assumed.

The test should store four rows in each of `VERKAUF`, `LIEFERUNG` and `BUCHUNG`, each with a line in `VERKAUF_ARTIKEL` or `LIEFERUNG_ARTIKEL` where the table has one. The four dates are the cut-off day in both forms and the day before in both forms. The cut-off day goes into IDs 1 and 2 and the day before into 3 and 4. After `close(50)` the report must show two sales and their two lines, two deliveries with ten units (two lines of five), and two bookings deleted. In every table, no rows with ID above 2 may remain and exactly two with ID 2 or below must. I join the two counts into "02" so one comparison covers both.

Folding must not change what the books say. The article stock and the balance of the first account must be the same before and after. I compare the balance in cents with `llround`, which avoids floating-point noise.